When commissioning from the dialog without a scan, the unit is looked for only in the line's current protocol. A unit that answers in the other protocol at the line's speed is missed. The dialog should look for it the way discovery and the command line do: at the line's speed, in either protocol. The plan's address limits should still follow the line's protocol.

Today, when the scan box is unchecked, CommissioningDialog::lookPlan builds a plan with the port's baud rate and only m_session.data().ProtocolMode. The command line's commission path without --scan now fills scan.protocols with both kProtocolNative and kProtocolModbus, and the dialog should match it so that both front ends find the same units. My fix is to put both protocols in the dialog's non-scan plan.

There is a knock-on effect in readPlanFiles. It caps limits.highestAddress at kLastModbusSlave whenever lookPlan().protocols contains Modbus. With both protocols always in the non-scan plan, that cap would apply even on a native line. The command line's planTemplate takes the address ceiling from the line's protocol, so without a scan the dialog should use the session's ProtocolMode for the limit. With a scan, it keeps the current rule based on the scan plan's protocols. Tests should check two things. First, the non-scan look plan has the line's baud and both protocols. Second, a native line without a scan keeps the higher address ceiling, while a Modbus line gets kLastModbusSlave.